Formatting a double with FloatTostr_bd is slow for the most common values: whole amounts and amounts in cents. Each one goes through the full 15-significant-digit rounding path, even though its digits are already known. These values should be formatted faster. The output must stay exactly what it is today, which matches C's "%.15g", including sign, trailing zeros dropped and the fallback for non-finite values.

FloatTostr_bd returns the fallback for non-finite input and "0" for zero, including -0. Everything else is rounded to 15 significant digits, and the choice between fixed and exponent form is made on that rounded value. Amounts are mostly integers or exact cents, so that general work is wasted on them. My plan is to check early whether s is exactly the double nearest to k/100. I take k = nearbyint(s*100) and test static_cast<double>(k)/100 == s. If the test passes and |s| < 1e12, k has at most 14 digits, so k/100 has at most 15 significant digits. In that case the general rounding would give back k's own digits, and I can write them straight from k.

Writing from k means an optional '-', then a/100, then, unless the cents are zero, '.' and one or two cent digits with a trailing zero dropped. I take the magnitude through unsigned arithmetic. The !(fabs(s) < 1e12) guard also rejects NaN, and it keeps the path away from 1e15, where the general code switches to exponent form. I keep this check rather than printing through snprintf, because the goal is to skip the general path entirely. The test should compare against snprintf "%.15g" for every k in a wide range around zero and for edge cases near 1e14 cents. It should also pin non-cent values such as 0.1+0.2, 12.345 and 12.5000001 to the full-form output.